The main window's equalizer graph is drawn by its own graph widget, kept only for the console, while a shared graph control already exists for this job. Having two implementations means two sets of drawing, selection and blink behaviour to keep in step. The main window should use the shared graph control instead. Switching tabs must still show the page's curve, the band count and the bypass state. On pages with an echo path, its high-pass and low-pass must still appear on the first and last bands. Any blinking band must stop when the tab changes.

Today `CVelmor_Zem_R7Dlg` holds a `console::GraphView*` as `m_graph`, creates it in `CreateControls`, and exposes it through `Graph()`. The layout code works on that widget's public state directly. `ShowPageCurve` has the page's wave copy its curve straight into `m_graph->curve`, sets `bandCount` and `bypass`, and calls `update()`. For the echo filters it writes `freq` and `type` into band 0 and the last band, and sets `selected` to each of them. `OnTabSelChange` then sets `selected` to -1 and clears `blinkArmed` by hand. All of this relies on `GraphView`'s field layout, so replacing the widget reaches into every place that pokes at it.

I want the window to hold a `controls::CGraphWave` instead. The header needs a forward declaration in the `controls` namespace in place of the `console::GraphView` one. Both the member and `Graph()` change type, and the layout, startup and test sources include `controls/graph_wave.h` rather than the old graph header. Whether `console/graph_view.h` still has other users, and can then be dropped, needs a look.

The curve is the awkward part. `IWave::CopyCurve` fills a `CurveRecord`, while the shared control keeps its own `controls::GraphCurve`, reached through `Curve()`. I could make the page interface write into `GraphCurve`, or cast one record to the other. The first makes the pages depend on the controls library just for this one caller. The second is fragile because it silently assumes the two layouts match. So I copy into a local `CurveRecord` and then move each array across with `std::copy`: `freq`, `gain`, `q`, `type`, `shown` and `enabled`. The copy runs from the source's begin to its end, so I should check that each destination array is at least as long as its source. A compile-time check there would be worth having.

For the echo filters I use the control's own `SetBandFreq` and `SetBandType` rather than writing fields. Band 0 gets type 4 and the last band type 5, and the last band is only touched when `last < kMaxBands`, as now. The old code also set `selected` to those bands. I no longer do that here, because `OnTabSelChange` sets `selected` to -1 right after `ShowPageCurve` anyway. I should still confirm that `ShowPageCurve` has no other caller that relied on that selection. `bandCount` stays `GetBandCount() - 2`, and `bypass` still comes from `RecomputeBypass()`. The repaint goes through `Invalidate()`. On tab change, `KillBlink()` replaces clearing `blinkArmed`, which probably also stops whatever timer drives the blink instead of only disarming a flag.

While touching these files I let the formatter settle them. The project includes come after the Qt and standard headers, and the access specifiers are indented. The tab stylesheet expression, the top-row table in `FitTopRow`, and a few one-line functions and long lines are re-wrapped. None of that changes behaviour.

A test should pin the visible result of a tab switch. The graph's curve arrays should equal what the page's wave reports, and `bandCount` should be the band count minus two. On an echo page, band 0 and the last band should carry the echo frequencies with types 4 and 5. After the switch, `selected` should be -1 and no blink should remain active. The existing main-window tests, which reach the graph through `Graph()` and check that `kIdGraph` sits at its template rectangle, should keep passing with the new type.